The end-to-end tests hard-code the loading screen's element name ('lumora-splash') and its times in their page-side JavaScript. If the built-in pages change those values, the tests silently drift out of step. Tests should name the element and times exactly as the pages do.

Today every test that probes the loading screen writes the selector literally, for example "!document.querySelector('lumora-splash')" or 'lumora-splash[data-offline]'. The built-in pages take those values from src/page_values.h, so the two sources can disagree without anyone noticing. I want the test helpers header to declare a function that fills the page placeholders such as __SPLASH_ELEMENT__ in a script, the same way the pages are filled. It probably does this through page_texts::fill with the script syntax, so the value lands as a quoted JS string and tests write __SPLASH_ELEMENT__ + '[data-offline]'. The alternative, a C++ constant concatenated into strings, would duplicate the filling rules and break in raw JS blocks like SPLASH_STATE.

The "no splash" check repeats across several tests, so I'll add splash_gone() for it. Callers in the start-page, recovery, painting and hold-probe tests need converting. Timing constants come straight from page_values, like SPLASH_HOLD_MS.